Loading the user patches file ("Instruments.dat") can still go wrong on a malformed or hostile file. The list is checked only after it has been read in full. Three cases in particular need handling. One is a list entry that is a legacy stroke, which registers itself with the strokes manager while it is being read. Another is an empty (nil) entry. The third is one patch stored twice. Each of these should be rejected, keeping no patches, without freeing an object another manager still holds and without freeing anything twice. These cases should be covered by the kept-file tests.

Today loadUserPatches reads the list with rwReadObject, accepts anything that is an RWOrdered, and only then walks the entries. If one is not a QBMIDIPatch it calls clearAndDestroy. That destroy is the problem. A legacy stroke read from the file has already handed itself to the strokes manager, so deleting it leaves the manager holding a dead pointer. The same patch entered twice would be deleted twice. A nil entry also ends up in the list as an entry that is not a patch.

I want the check to happen inside the read itself. A QBUserPatchList, derived from RWOrdered, does this in restoreGuts. After the base read it rejects a nil or non-patch entry and any repeat, checked through a set of seen pointers, by throwing RWReadError. On failure it calls clear(), not clearAndDestroy, so that the read-error path frees only what nobody else has taken. Only after every entry passes does it rwAdopt them. Reading with rwReadIntoSameClass into this list also takes over the "is it a list at all" test that the dynamic_cast used to do. I still need to check that rwAdopt and the read table cooperate as I expect with objects a manager has already claimed.

The test side adds three kept files. The first is a tag followed by a one-entry list holding a legacy sound stroke written with legacytext::left. The second is a list whose single entry is the nil reference @0. The third is a stream in which one QBMIDIPatch is inserted into the list twice. Each should load as "file kept, no user patches" and must not crash or leave the strokes manager pointing at freed memory.